Each response data class in the Python binding (StepResult, Packet, the epoch variants, CancelledEpoch) has its own hand-written constructor. The constructors repeat the same argument parsing and checking. They can also drift from the class's declared fields, so adding or changing a response variant means writing yet another constructor. Constructing any of these classes should instead follow its field list, in order, with the same type checks and error messages as today.

At present step_result_new, packet_new, the epoch_new template, cancelled_epoch_new and others each call parse_tuple with their own names. They convert with to_bool_arg, check_identifier_type plus identifier_arg, epoch_arg, or a sequence_items loop for destroyed_packets. I want a single construct<T> template that takes its names from kFields<T> and fills a default T through for_each_field, calling fields::read_arg on each value. That template depends on the fields header having read_arg, object, dict_value and repr overloads for every field type the responses use. Today it covers ids as text, Name, SalvoText and PacketLocation, and Ulid outside read_arg, but not bool, std::vector<Ulid> or Epoch, nor a read_arg for Ulid. So I am declaring those three in each family, plus a read_arg for Ulid, next to the existing ones, and implementing them in the matching source file.

The read_arg for Ulid must keep calling check_identifier_type before identifier_arg, so that only str or ulid.ULID is accepted. For the vector, every item is checked before any item is converted, which matches the old cancelled_epoch_new. I am grouping the new read_arg overloads under a comment saying they serve response data classes. repr of a bool gives True/False, and a Ulid list prints as a bracketed, comma-separated list of single-quoted ids. Tests should construct each variant both positionally and by keyword, and reject a non-identifier packet_id. They should also check that a bad item in destroyed_packets fails, and that repr and dict output for epochs and id lists look right.